Pressing Update on a sound stores every field and flag again, even ones the designer never touched. This loses the low bits of volume, the high bits of radius and the unshown flag bits, and changes chance and pitch. The bytes drift with each Update. Update should store only what the designer actually changed, so that an unchanged sound stays byte-identical however often it is updated.

Today ApplyEdits reads the four field texts and the flag colours and passes them all to StoreEdits. StoreEdits converts each text back to a byte. The displayed values are lossy: volume loses its low bit, radius has bits 5 to 7 cleared, and chance is shown as one value and stored back as another. Flag bits the window does not show are probably rebuilt from the labels too. So storing an unchanged view rewrites bytes. The fix needs a baseline. I'll keep what the window showed for the selected sound, captured when SndLst_Click shows it and refreshed after each successful Update. A new StoreChanges compares that baseline with the current view. Unchanged fields keep their stored byte, and their text is cleared so it never fails conversion. V, P and N are still stored from their labels. The loop mode changes only when L or R changed colour. Bits 7 to 11 and 15 always keep their value. For comparison, EditTexts needs operator== and an EditView type.

I'd rather compare against the last shown view than round-trip the detail through display and store. Round-tripping can't tell an edit from a lossy conversion. Existing tests change accordingly. The Update test now expects 0x8F80 to survive. The save test expects only Volume to differ. A new test should select each sound and press Update repeatedly, then check that the table equals the original byte for byte.